Writing a device's image often reports failure, or leaves wrong bytes, when the part takes time to store them. Over the USB bridge the whole range goes out as one request: an EEPROM with 8-byte pages wraps inside its page, nothing waits for its write cycle, and the immediate read-back sees 0xFF or fails. Through the MCU, the read-back right after a write can return the old byte while the MCU is still writing its EEPROM. Writes should land correctly on every link, and slow parts should be waited for. A part that is ready at once should still be read back once, with no added delay.

Today WriteDeviceDirect splits the range into 8-byte pages only on the printer port, where each page is acknowledged byte by byte and its write cycle is polled out. Over the bridge the whole range goes out as one request. WriteDeviceThroughMcu sends the range to the MCU and reads it straight back without any notion of time, since it takes no clock. In a direct mode, WriteDeviceByte waits out the write cycle whenever the target may be an EEPROM, and then reads back once. The bridge reports no acknowledge, so it has no way to poll a busy part. A 24C0x with 8-byte pages wraps its address counter when a request spans pages. An MCU that is still writing hands back the byte it fetched earlier. Each of these makes the single read-back report a false difference or a failure.

My fix has two parts. First, any device other than the control slave gets its bytes in pieces of 8, each starting at an offset that is a multiple of 8, on both links. That way no piece crosses a page, and a part that simply counts on still receives the same bytes. On the printer port each piece is polled. Over the bridge each piece is read back until it matches, within a bound. If the bound runs out, the writing stops without a failure of its own, and the final read-back names what the part holds. The control slave goes in pieces over the bridge too, so no request outgrows what the bridge carries. Second, every read-back after a write is retried while it fails or differs, within the write-cycle bound. WriteDeviceThroughMcu therefore needs a Clock parameter, and its callers and tests have to pass one. For the byte write, the printer-port wait stays, and the read-back gains the same retry. The control slave is never read back, because its registers act on being written.

I prefer bounded retries to a fixed sleep. A part that is ready at once then costs exactly one read-back and no wait, so current behaviour and timing stay as they are.

The tests should pin down the following. First, for each link, a part that is ready at once produces exactly the same wire traffic as before: one read-back and no waiting. Second, with slow parts, the grid's bytes must equal the EEPROM's bytes after a write through the MCU and after a direct write, and no failure should be reported. The slow parts are an EEPROM busy for its typical write cycle that answers nothing meanwhile, a bridge that does not poll, and an MCU that returns stale bytes for 10 ms.